Every worker thread in the program (ipc reader, ALSA stream, soundcard, one-shot modem) names itself through its own pthread call and hand-writes its own exception catching and cleanup, and each one does it a little differently. I want one shared way to start a named thread and run its body. Names, failure reporting and cleanup should then behave the same everywhere, and the threads should be easy to tell apart in a debugger.

Today the ipc reader's entry is the free function run_reader. It runs read_until_end, catches std::exception (out of memory for a frame), sends a ReadError on the inbound queue while swallowing any further throw, then releases the InboundSender and resets the fd. The server wraps it in a free function reader_thread_main that calls pthread_setname_np, and it starts a detached std::thread inside a try/catch. The same pattern of naming, catching and reporting, then cleanup, is repeated in the ALSA, soundcard and one-shot code.

I'm turning the reader into a Reader object with three parts. run() reads. stopped(e) sends the ReadError and takes noexcept. finish() drops the sender and then the fd, also noexcept. The shared helper calls these in that order. run_reader stays as a thin wrapper around named_thread::run_top, so any other callers keep working. The server then uses named_thread::start("ipc-reader", Reader(...)) and checks the Result, not a catch. Because Reader is moved into the thread, its constructor must take ownership, and the order of finish must stay the same: the sender is released before the fd closes. A test should pin down three things. A read failure yields exactly one ReadError. The queue closes after EOF or failure. The fd is closed once the thread ends.